Loading a predictions file reads the whole file into memory before checking anything. A huge or damaged file can take far more memory than the rules it can really hold: at most 99999, because the count has five digits. Every failure to read is also reported as "file not found", even when the file exists but cannot be read. And if memory runs out while the new rules are being installed, the rules already loaded are lost. Loading should use memory in line with the records it keeps. It should report a missing file and an unreadable one correctly, and it should leave the current rules whole when a load fails.

Today `pronostics::load` calls `files::readAll` and wraps the result in a `ByteReader`. It parses the header, the count record and then `count` records of `width` characters through `in.fixedText`, using `in.ok()` to detect a record cut short. Any failure of `readAll` produces `kErrFileNotFound`, whatever the real cause. When the loop ends, the code clears `rules_` and calls `Add` for each rule it read.

The memory cost comes from reading everything first. The count can never exceed five digits and every record has a fixed width. So a load never needs more than one record in memory at a time, plus the rules it builds. A file that is gigabytes of garbage after a valid header should cost nothing beyond that. The error text is a second problem. Using `files::ReadFile` lets me ask for `source.fault()` and pass it to the shared `showReadFailure(fileName, fault, "")`, the same way the game and draws loaders now report open failures. That separates "missing" from "can't read".

I'll keep an offset and write a small `next(chars)` helper that reads that many bytes and advances. It sets a `readFailed` flag on an I/O error and returns fewer bytes when the file ends early. I have to keep two outcomes apart. A genuine read error gets `kErrIo` with the file name, from a local lambda that shadows the free `showReadFailure`. A short read is the file's own fault and keeps the existing "unreadable prediction" messages. So every read is followed by a `readFailed` check before its content is interpreted. On top of `next` sits `nextRecord()`, which returns `nullopt` when fewer than `width` bytes come back and otherwise converts the bytes through `cp1252::toUtf8`. `fixedText` probably did that conversion itself, and I should confirm it did nothing more, for example trimming. The header is read as `fileHead::kTextChars` bytes into its own `ByteReader`, so `loadBinary` stays as it is.

Edge cases follow from the rules above. If the count record is short, `countText` ends up empty and the load fails with "Nombre de pronostiques", as the old `in.ok()` check did. If a rule record is short, the load fails with "Clef Libellé". The existing `fromString` and `fitsRecord(kRecordWidth)` refusals stay where they are. The count's digit and length tests are unchanged, so the rules kept are still bounded by 99999.

For the final step, clearing `rules_` before adding means a `bad_alloc` partway through leaves the object half empty. Instead I'll build a vector of `Entry` aside, reserved to `read.size()`. Each entry is a `make_unique<pronos>` filled by `copySettings`, paired with an empty string as `Add(rule, "")` did. Then I'll `swap` it into `rules_`. I still need to check that `Add` did nothing beyond creating that entry, such as notifying or validating. If it did, that work has to move here too. `computed_` is still reset afterwards.

Tests should pin down several things. A missing file reports a missing file, not an I/O error. A valid file loads the same rules as before, with cp1252 labels converted. A file truncated inside the count or inside a rule record gives the matching unreadable-prediction message and leaves the previous rules untouched. A file with a valid header and a small count followed by a huge tail loads only the counted rules.